Merging the placed faces into per-material geometry is slow on big models and can break. There is one task per material, so one material with most of the faces keeps a single worker filling it alone. Each material's leaves are also copied and sorted first. When several material keys fall back to the same record, such as the default material, each key's task sizes and fills that one geometry independently, and they overwrite each other. Vertex and index totals are summed in 32 bits with no check. Leaf records are also now stored by value in lists, not as pointers in sets. Merging should be parallel within a material, correct for shared records, and should fail cleanly when a geometry would be too large.

Today MergeGeometries builds one entry per key of materialLeaves and runs tbb::parallel_for_each over them. Each task looks up the material record with FindMaterial and copies the LeafSet's pointers into a vector of LeafKey. It counts vertices and indices with a parallel_for into atomic int32 totals, then resizes record.geometry. It sorts the keys by scanOrder, translation row, full transform and backSide, and then fills the geometry serially with AddFaceToGeometry while advancing int offsets. The parallelism of the fill is therefore per material only. A model dominated by one material fills on one thread, and that thread also does the sort first.

There is a worse problem. FindMaterial can send several keys to the same record, and the default record is the usual case. Two tasks then resize the same Geometry, each to its own totals, and both write from offset zero. The result is a race and lost faces. The int32 sums can also overflow silently. Other parts of the code are changing too. Leaves now live by value in a concurrent_vector (LeafList), and the transform and mirrored flag hang off a shared SkpPlacement. The old code's `leaf->transform` and the pointer-set iteration therefore no longer fit.

I want the unit of work to be a run of consecutive leaves, not a material. I first group the map's lists by the record they resolve to, using an ordered std::map from record pointer to the lists, so that all runs of one record come out consecutive. I then cut every list into runs of kLeavesPerRun leaves. Counting runs in parallel gives per-run totals in int64. One serial pass over the runs assigns each run its vertex and index offset within its record's geometry and totals per record. If a total exceeds the int32 maximum it throws std::bad_alloc, because geometry offsets are 32-bit. Records with no vertices or no geometry get no size entry. The geometries are then resized in parallel, which also spreads the page faulting of fresh memory across workers. A final parallel_for fills each run at its precomputed offsets. No run overlaps another, and no geometry is resized during filling. The fill skips runs whose record has no geometry.

I considered keeping the per-material task and only parallelising its fill. That still leaves the shared-record race unless keys are regrouped by record, and regrouping is the same step the runs need anyway. I am dropping the sort. Output order becomes the order of the leaf lists, and within a record it becomes the order the map yields its keys. Whether that is repeatable across runs depends on how the staging flushes leaves into materialLeaves, and that still needs a look. The leaves are const in the list but AddFaceToGeometry takes a non-const pointer, so I const_cast at the call. It is worth checking that AddFaceToGeometry does not actually mutate the leaf, and that it now reads the transform through the placement.

I also need to check how a record whose total vertices is zero but whose faces reach the fill behaves. The fill still calls AddFaceToGeometry for those faces even though no sizing entry was made. It should write nothing for zero-sized faces, but I should confirm that. The includes shift: parallel_for_each, blocked_range, atomic, algorithm and cstring go out, and limits, map and new come in. Elsewhere the reader flushes leafStaging after the walk and frees records by clearing the lists and placements.

Tests should cover several things. Two keys that fall back to the default record must end up in one geometry holding the sum of both key's vertices and indices, with every face present exactly once. A material with well over one run of leaves must produce the same vertex and index content as a single-run fill, with index offsets correct across run boundaries. A record without geometry must be skipped without touching memory. Totals beyond the int32 limit must raise bad_alloc rather than wrap, which probably needs a synthetic face table with large counts.